When the studio quits, a telemetry report that is already being sent, and the session-end report behind it, should still go out. That has to hold even though quitting also cancels every background job. They should end side by side within the quit budget rather than one after the other. A cancel must not cut them short or log a "request cancelled" failure.

Today endStudio calls telemetry.Close(deadline), and Close both starts the close and waits for the sender; only afterwards does the runner's shutdown cancel the jobs. The reports and the job cancellation are therefore serialized within the budget. Simply calling runner.shutdown before Close would be wrong. The runner's cancel would reach the sender before closing is set, so the in-flight request would be cancelled and the session end refused. I plan to split Close into BeginClose, which sets closing and the deadline, enqueues the session end, and records whether the runner refused the sender, and Close, which waits. In the same way I split TaskRunner::shutdown into beginShutdown, which cancels and refuses later starts without waiting, and the wait.

BeginClose must be idempotent, with the first deadline holding, because Close calls it again. Close must wait on the stored deadline and return false if the sender was refused. The test pins the order down. A slow event reply of 1,500 is in flight, then BeginClose, then beginShutdown. Close should succeed, both event and sessionend requests should reach the server, no cancelled failure should be logged, and runner.shutdown should then finish.